The test for printing the insurance excess invoice reuses the job it just showed has no excess. It writes an excess straight into the database for that job, which is already open in the editor, and expects the invoice window to see the new value. That does not model a real insured job and depends on stale editor state. The "has excess" half should use its own insured job, opened in the editor.

The test first checks that asking for an excess invoice on job `id` gives the "no insurance excess" prompt. It then runs an UPDATE setting Excess = 200 on that same quote and opens the invoice window through `mnuInvoiceQuoteEd`. From there it prints with StatusOnly, checks the PDF for the excess wording and "Amount Due $200.00", checks that the status is Invoiced, and checks that the job card hides `cmdExcessInvoice`. The editor loaded `id` before the UPDATE, so the window probably works from data read before the excess existed. Whether the test passes then depends on whether something happens to re-read the row, not on the behaviour under test.

I could reload `id` with `EditQuote(id)`, but that still mixes the two scenarios on one record, and the first attempt may already have changed it. A separate quote is cleaner. I will create it with `insertQuote(JobStatus::Invoiced, 0)`, give it a single "Front Bumper Bar" line, set its excess to 200, and open it with `editor->EditQuote(insured)` before starting the dialog. The status check must then look at `insured`, not `id`. The test should pin down the excess wording, the $200.00 amount due, that the status remains Invoiced after a status-only print, and that the job card window does not offer the excess invoice button.